The all-star setup writes the all-star club's division as a bare 3 times the league number. That silently assumes three divisions per league, the same assumption hard-coded across standings, playoff and wild-card code. The all-star team should find its league's first division from the shared definition of how many divisions a league holds.

Install_All_Star_Team clears the team record, makes it computer-controlled and sets TS_DIVISION to 3 * nLeague, meaning the league's first division. Elsewhere the same "3" shows up as First_Division, League_Divisions, the wild-card loop and Count_Divisions_In_League's d / 3. Those places are moving to a named DIVISIONS_PER_LEAGUE constant. If this one literal were left behind, the all-star club would drift out of step if the layout ever changed. I use DIVISIONS_PER_LEAGUE * nLeague here too, rather than a helper like the standings page's static First_Division. That helper is file-local, and the shared constant is what the other files now use.

The value stays the same as long as the constant is 3. The all-star team still lands in divisions 0 and 3 for the two leagues, and its city, nickname and abbreviation strings are untouched. A test should install each league's all-star team and check that its division divided by DIVISIONS_PER_LEAGUE gives back nLeague. I still need to search this file and its neighbours for any remaining bare 3 that means divisions per league.